Saving to a slot shows the "hard disk is full" error box whenever anything goes wrong: when the save data cannot be built, and when the file cannot be written for any reason, such as a folder standing where the file should be. The box should appear only when the disk really lacks room for the save, and the old save should stay untouched then. Other failures should return false without any box. Separately, the damaged-save message always reports 0 seconds. It should show the value the slot's own save holds (system variable 12, read from that slot with no prefix).

Right now `SaveSlotCache::Save` folds two different failures into one branch. If `BuildSaveFile` returns nothing, or if `hooks_.writeFile` returns false, it shows the disk-full box with `kDiskFullLine1` and `kDiskFullLine2` and returns false. So a permissions problem, a bad path or a directory in the file's place all get reported as a full disk. `ShowDamaged` formats `kDamagedSave` with the slot number and a hard-coded 0, and its comment admits the seconds are unknown there.

For the disk check I want to ask how much space is free before writing, and not infer it from a failed write. That needs a new hook in `SaveHooks`, `availableDiskBytes`, which returns an optional byte count. In the constructor it defaults to `platform::AvailableDiskBytes`, just as the other hooks get defaults, so tests can feed in exact numbers. The rule lets a save overrun the free space by a slack of 200 bytes. The box appears only when the available bytes are strictly less than the file size minus 200, so exactly size minus 200 free is still fine. A small file's size minus 200 can go negative, so I compare as signed 64-bit values. I clamp the unsigned free count to INT64_MAX first so a huge value does not wrap. When the hook gives no value because the disk cannot be queried, I skip the check and just try the write. The check runs before `writeFile`, so a refused save leaves the old file as it was. A build failure and a write failure each return false with no box. The last-slot variable and the valid/missing maps are still updated only after a successful write.

For the damaged message, the seconds come from system variable 12 (id 9000012) of the same slot read with an empty prefix, through `GetSlotInt`. The catch is that `GetSlotInt` on a damaged file calls `ShowDamaged` itself. That nested call would then read the same file again and recurse forever. I guard it with a member flag, `readingDamagedSeconds_`. While it is set, `ShowDamaged` keeps 0 and does not read. So when the no-prefix file is damaged too, its own box appears with 0 seconds, and then the original box appears, also with 0, because a damaged read answers 0. When the no-prefix file does not exist, the read probably answers 0 as well. The flag has to be declared in the header.

The tests should pin down several things. The damaged box shows 0 before a no-prefix save exists and shows the stored value (42 through a fake scene) after `Save(5, true, "")`. A damaged no-prefix file gives exactly two boxes, both with 0. For the disk, available equal to size minus 201 gives the box, a false return and unchanged bytes. Size minus 200 succeeds with no new box. An empty optional lets the save go through. A directory in place of the file gives false and no box. The test file needs the store fakes header for the fake scene.